The largest-savegame benchmark fills its tag-pair and uppercase-text fixture images by copying the bytes straight into the raw save buffer. Nothing checks that the bytes fit. The fixtures should be filled the same way other code plants bytes into a save image, so that a save too large for the buffer is caught instead of silently overrunning it.

In main, the benchmark loops over two fixtures, the tag-pair document and the uppercase document. For each, it copies LargeSave's bytes into document->Image.SaveBuf with std::copy from the start of the buffer. It then sets SaveSize to SaveBufCapacity and calls SetCivName on the tables. The copy writes into the buffer directly and never asks whether the source fits. It also reaches past the image type to the buffer itself. Related code is being loosened around the same distinction: WriteAdvanceWords now bounds its writes by the image through SaveImage::InImage instead of AdvancesInFile. So I want every byte placement to go through one way of writing into an image.

I will replace the copy with PlantBytes from ImagePlanting.h, planting at offset 0. It is probably the place where the fit check belongs, and it keeps the benchmark from touching SaveBuf. The rest of the loop stays as it is: SaveSize is still set to SaveBufCapacity afterwards, and SetCivName still runs. A test should pin down that planting data that fits gives the same image bytes the copy gave. It should also confirm what PlantBytes does with data that runs past the buffer, which still needs a look.